When the option to sync MCP windows to the autopilot is on, the heading and altitude windows are forced back to the simulator's heading bug and altitude lock on every pass. A pilot's knob step that sent no event to the simulator is therefore undone at once. The windows should follow the simulator only when the simulator's own values change. Separately, putting a start switch back while the starter is engaged should end that start and release the starter.

Today SyncMcpWindowsToAutopilot copies ap_hdg_bug into hdg_sel_dir whenever lnav is 0 and the two differ, and copies ap_alt_lock into alt_sel_num whenever they differ. It has no memory of what the simulator held before, so any difference wins, including one the pilot just made. I'll persist the last-seen heading bug and altitude lock as new variables next to the gear block, plus a flag for whether a pass has seen them yet, and sync a window only when the simulator's value has moved since that pass. I prefer this to suppressing sync for a while after a knob turn: it needs no timer and ties the decision to what actually changed on the simulator side. On the first pass everything counts as moved, so the windows still pick up the simulator's state at start. The seen values update every pass, even when lnav blocks the heading copy, so a heading change made while lnav is 1 is not applied later, after lnav turns off. The existing test loops over several cases, so each case has to reset mcp_sync_seen. A further test should show that a pilot step survives until the simulator moves.

In ClickStartSwitch, returning the switch from 0 to 1 only plays the click. If e.phase is 1, the start is still running. I'll set the phase back to 0 and, when simver is 10, send starter_event with 0, which matches what the cut-out above 25 % does.